The test connection wrapper can only slow down reads. A query containing a marker calls a hook and gets counted, but saves go straight through. That leaves no way to test how the application behaves while a write is stuck in the database, for example a long save on a large hospital's records. Writes need the same kind of controllable slowdown and counting that queries already have.

Right now SlowConnection checks `marker` only in openRecordset. When the SQL contains it, the connection bumps `slowRuns`, calls `during` while the thread is logically inside the statement, and then delegates. execute, executeProcedure and executeStoredProcedure forward directly to the inner connection. So a test that wants to hold a save open and observe the UI or other threads meanwhile has nothing to hook into. I'll add a separate `writeMarker` and a `slowWrites` counter rather than reusing `marker`. Reusing it would make a marker chosen for a select also trip on an update or procedure call that happens to contain it, and tests need to tell reads from writes when they assert counts. The three write paths share one small private helper that does the check, the increment and the `during` call. executeStoredProcedure has only a name and parameters, so the match is against the name, and execute/executeProcedure match their SQL or call text.

The edge cases stay close to the read path. An empty `writeMarker` means no interception at all, and a write counts even when `during` is unset. The hook runs before delegating, so the inner write has not happened yet while `during` executes. Transaction calls stay pass-throughs. A test should pin that a matching write increments `slowWrites` and invokes `during` before the inner call. It should also check that non-matching writes and reads leave `slowWrites` untouched. The header comment needs a sentence describing the write marker.